Storing a download and making a notice page each report success under a different name: saving or removing a row reports "Done", while writing a notice page reports "Written". Every caller therefore has to remember which success name belongs to which result type and spell it out just to ask whether something worked. That is easy to get wrong and reads unevenly across the import code, the dialog, the benchmarks and the tests. I want a single, uniform way to recognise success on these results, with failure codes and their meaning left unchanged.

Today `AutoFillStore::saveTaxDataRow`, `saveNoaRow`, `saveTaxData` and `removeDownload` all return `StoreCode::Done` on success. `requestNoaHtml` returns `NoticePageCode::Written`. Callers such as `countSaved`, `DlgTDDMain::deleteEntry`, `storeNotice`, `pageOrMessage` and the benchmarks test for success with `.is(StoreCode::Done)` or `.is(NoticePageCode::Written)`. The tests in this file compare `saveTaxData(...).code` against `StoreCode::Done`. The two result types describe the same idea, success, with two different words. So no shared check can exist without knowing each enum's own success value.

I plan to give both enums the same success enumerator, `Ok`, and have callers use `.ok()` rather than naming the code. The result wrapper probably checks against that common name. An alias that keeps `Done` next to `Ok` would leave two spellings for one value, and mixed use would creep back in. A separate success test written for each result type would repeat code the shared name makes unnecessary. Keeping the failure codes as they are, such as `NotWritten`, means every refusal path keeps its current behaviour and its messages.

One thing needs a look. `storeNotice` logs `made.number()` as the xslt value, so the numeric value of the renamed notice code should stay where it was, or that log line's meaning shifts. The header comment on `saveTaxDataRow` says the earlier rows are kept "unless it is Done", so it has to say Ok. Any remaining reference to `Done` or `Written` as a success code elsewhere will fail to compile, and that helps find the rest.

In this test file the four `saveTaxData` comparisons become `StoreCode::Ok`. The tests still pin down the same behaviour. A first save creates the taxpayer and its row. A SIN written with or without blanks resolves to one taxpayer, with one row replaced. A year the trigger refuses leaves the earlier row in place and reports `NotWritten`. The "not kept" log line is still emitted when the save succeeds.